A PGM file whose header announces a large image but holds almost no pixel data still gets a full pixel array made for it before loading fails. It also wipes out the image that was loaded before. Such a file should be refused from the header alone, before any allocation, leaving the previous image untouched. That keeps memory bounded and matches how the JPEG and PNG loaders handle oversized headers.

Today, tImage::loadPgm checks only that the announced size is under its "image too large" limit. It then prints "pnm grayscale" and calls init with the header's width and height. A file that says "P5\n2000 2000\n255\nab" therefore gets a 2000 x 2000 array, fails while reading the rows, and ends with an empty image. The test now expects pixelCount 0 and a null pixel pointer. PGM stores at least one byte per pixel, so the file's own size is a cheap bound. I'll compare tFileInfo::size(path) against width times height in 64-bit, to avoid overflow. If the file is smaller, I print "imgPGM: pgm file too short for its size (N bytes)" and return false before init, so the old image survives. This is the same idea the JPEG and PNG loaders use.

The test needs rewriting. After init(4, 4), load a header-only "P5\n8192 8192\n255\n" (17 bytes) and capture the output. Then check that the new message appears, that "pnm grayscale" is never printed, and that pixelCount stays 16.